The media library offers two ways to read where a movie is cut. One gives only the time line's length. The other gives the length along with the rest of the cut facts. The doc comments that describe the cut repeat each other. Meanwhile, several split tests each build the same three-clip split plan by hand, line for line. The API should come down to one entry point with a single clear description, and the tests should stop repeating the same setup.

Today `cutLength(path)` is only `cutFacts(path).length`, and its header comment describes the time line that `cutFacts`' comment then describes again, with `cutFacts` "reading as cutLength does". I want to drop the wrapper, merge the two comments into one description above `CutFacts`, and point the references in the `TimeLine` comment and the Cutter comment at `cutFacts` instead. The sound-alone rule for the first and last clip belongs in that merged text. Every caller of `cutLength` has to switch to `cutFacts(...).length`. The sound-position test in this file is one of them, and other callers still need a look. The tests' expectations stay the same.

The second cleanup is in the split tests. Here and in the SplitRun tests, each case builds a `tools::SplitPlan` field by field: the movie, the clip seconds, three `clipPath` entries, staging in the destination's folder, and an optional `agreed` list from `jobs::identify`. I'll put that into one shared test-support helper. It will take the agreed files as a list that defaults to empty, so the tmpfs case can leave it out, and it will create the staging folder from `QFileInfo(destination).path()`. The callers keep their `ASSERT_TRUE(plan.staging->valid())` checks, so a failed staging still stops the test where it happens, not inside the helper.